vemo-render's messages and tallies are wrong or misleading in several places. A PNG that fails to write is reported without the tool's name, unlike its other lines. With several frames per series file, the closing line and the interruption line count only files, so a run cut short mid-file under-reports its work. Mesh steps that cannot be read for --csv or --envelope do not count as failures. A --still path whose folder is missing or read-only fails only after the whole render. A scene whose mesh_result cannot be read gets a generic series complaint instead of a clear one. All of these should be reported plainly and counted.

Today report() puts "vemo-render: " in front of the tool's own lines, but a failed PNG write is printed by writePng itself, straight to stderr, with no prefix. It then looks like it comes from somewhere else. I want one prefix string that report() uses and that is also passed down through writeCapturedPng into the PNG options, so the two can't drift apart. Both the still path and the asynchronous series writer in submitImage need to pass it. writeCapturedPng gets a prefix parameter defaulting to "", and PngWriteOptions gets a messagePrefix field, so other callers keep their output unchanged.

RunTally only knows files. The closing line builds "N image(s)/file(s)" inline, and the interrupt line always says "after N files", even for a still. When framesPerStep is above 1, a file's frames can be cut short, so files alone hide how far the run got. I'll count frames in captureFrame, right after the image is handed to the sink. I'll also have one function build the count text for both lines: images for a still, "20 frames (7 files)" when frames are drawn with several per step, and files otherwise. The closing line then only has to add the seconds and failures after that text.

For mesh series products, meshHydrograph already marks rows that are not readable, and the reader reports why for each one. Even so, meshSeriesProducts returns only write failures, so a run with unreadable steps can exit 0. I'll count the unreadable rows when --csv is written. writeMeshSeriesEnvelope will report how many steps it left out, which is the series length minus envelope.steps. The two counts probably cover the same bad steps, so I take their maximum instead of their sum, meaning a step costs one failure however many products read it. This is an approximation if the two ever disagree on which steps fail, but it avoids double counting the common case.

A --still FILE whose folder is missing, is not a folder, or is not writable is only discovered at writeCapturedPng, after the scene has been loaded and drawn. I'll check the folder before anything else, next to replaceableOutputs. The folder is everything before the last slash, "/" when the only slash leads the path, and "." when there is none. stat errors give strerror, then I check S_ISDIR, then access with W_OK|X_OK. Directory entries need the execute bit as well as write, hence both.

When every mesh_result fails to load, meshSeriesLayer returns null. renderPrepared then takes the tif_dir path and complains about grids or series listing, which points at the wrong cause. I'll count the scene's mesh layers that carry a result before the scene is used, and pass that count into renderPrepared. If there are no tif_dirs and the count is positive, I report that the mesh_result (one or all of them) could not be read. The message ends differently for frames than for --probe/--envelope/--series-range, and the run does not start. The reader's own lines already said why each one failed.

Tests should pin the count text for the three cases and for singular/plural. They should check that a missing still folder exits 1 before any loading, and that the PNG failure line carries the prefix. They should also check that a cut-short mesh result yields failures from --csv and --envelope without double counting, and that an unreadable-only mesh scene gets the mesh-specific message.